When a partial download left on disk no longer matches what the server holds, the update thread should throw it away and download the file again from the start. That covers a partial file longer than the server's file, a server that refuses the ranged request as not satisfiable, and a ranged answer longer than the block that was asked for. It should not keep failing attempts or spending retries. The tests should also show that a cancel really stops the transfer partway, and that a digest already read keeps its value until the stream is read again from position zero. Parameterised test names should be readable.

The update thread tests run against a real local test server. It can redirect, return error statuses or stay silent, and it can cut a transfer. None of that produces the awkward answers a stale partial file meets in practice, where the server's bytes no longer fit the partial file. I want each such answer to count as a mismatch. The thread should then start over from byte zero, with no "Resume starting at" line and no retry spent. The clean way to produce those answers is to hand the thread a fake HTTP client. So `MakeThread` takes a `THttpClientFactory`, defaulting to an empty one, and passes it to the `TovraUpdateThread` constructor together with two empty strings.

The fake client comes from `FakeHttpClient.h`. It takes a function that maps a `THttpRequest` to a `TFakeAnswer`, plus a shared request log. I build on `ServeContent`, which answers requests for the real content, and change it per case. In the first case the partial file is the full content plus 20000 extra bytes, and the server is left as it is. In the second case the partial file is the first 40000 bytes, and any request with a `RangeFrom` gets a 416 with no body. In the third case the partial file is also the first 40000 bytes, but any request with a `RangeTo` gets back 8192 + 100 bytes from `RangeFrom`, which is more than the block asked for. Each case is a small struct holding a name and two function pointers, so one parameterised test covers all three. It has a `PrintTo` so that failures show the case name.

The test asserts that the download finishes and that the file on disk equals the content. It also asserts that `fRetries` stays 0, that no resume line is logged, and that the last logged request has `RangeFrom` equal to -1, meaning it was a plain request from the start. That last check matters. Without it, a thread that happened to end with the right bytes through some ranged path would still pass. Whether the thread meets all three today still needs a look at the resume and compare code. These are the cases I expect it to get wrong.

`TerminateMidTransferCancels` only checked the return value, the message and that nothing was downloaded. A cancel that took effect only after the whole body had arrived would pass that test. I add three bounds, each below 4 << 20: on `BytesDownloaded()`, on the size of the downloaded file, and on the server's `ServedBytes()`. Together they show that the transfer itself stopped. I need to confirm that the test server exposes a served byte count.

For `TMD5FileStream` I add a test that takes the MD5 of "abc", then writes "def", seeks to 1 and reads two bytes. Both the MD5 and the SHA1 must still give the "abc" digests. Only after seeking to zero and reading all six bytes must the MD5 equal the hash of "abcdef". This pins down that reading from the middle of the stream does not change a digest that was already taken.

Finally, the parameterised suites now get name generators, so failures are easier to read. Paths become underscore names through `PathName`, which needs `<cctype>`. Faults become "silent" or "status" plus the code, sizes become bytes with "_bytes", and the stale cases use their names. `QFileInfo` is included for the file size check. Other test files in the same suites get name generators of their own in the same way.